The idle measurement in the receiver's cost benchmark (section (a), no controller) uses a single 10-second window. A busy moment on the machine can land on either the receiver or the bare 50 ms sleep loop used as the baseline, so the CPU ratio between them swings from run to run. I want section (a) to report several idle windows of the same length, each with its CPU and wake-up figures beside the loop's, plus one summary ratio that holds up against a single noisy window. Readers need an idle cost they can trust across runs.

Today measureIdle starts the SleepLoop baseline and waits a second. It then takes ProcessStats snapshots of the receiver and the loop, sleeps idleSeconds (10), and snapshots both again. From that one interval it prints CPU per second, the ratio to the loop, and wake-ups per second for each. It passes the same before/after pair to printThreads for the per-thread breakdown and returns the final snapshot. Everything depends on one 10-second interval. Both processes do almost nothing, so a single scheduler hiccup or background burst on either side can move the ratio a lot, and nothing in the output shows that it happened.

I will run the interval several times, three windows of the same 10 seconds, and print one line per window. Each line carries the receiver's CPU, the loop's CPU, their ratio, and both wake-up rates. The windows on the receiver side run back to back: after each window except the last, I reassign before to after, so the next window starts where the previous one ended. That means before and after can no longer be const, and after has to be declared outside the loop. The loop's snapshot is retaken at the top of each window, so its interval starts just after the receiver's. That small skew is the same as in the current code.

For the summary I will take the median of the per-window ratios, not the mean. The point is to resist one outlier window, and with three windows the median simply drops the odd one. I need a median helper over a vector of doubles. I have to check whether the file already has one from the other sections and add it if not. I keep the existing guard that records 0 when the loop's CPU is 0. That zero then enters the median like any other ratio. That is acceptable for a rare case, but it is worth knowing when reading odd output.

The per-thread breakdown stays tied to one window, the last, and I say so in the summary line. Because before is not advanced after the final iteration, printThreads still gets a matching 10-second before/after pair, and ThreadRoles gets that window's after snapshot. idleSeconds therefore remains the right divisor. The function still returns the last after snapshot. I need to check that callers use it as the starting point for the next section, which should still hold since it is the latest sample. The header comment at the top of the file should mention the multiple windows. The whole section now takes about 30 seconds of idle time instead of 10, which lengthens the run.

To check the result, I will confirm that three window lines and the median line print. Each window's rates should be divided by 10 seconds, not by the total. The thread table should line up with the last window's totals. With a synthetic set of ratios, the median should ignore a single inflated window.